When `--serial-file` names a counter that does not exist or cannot be opened, isp84 and isp84-sim only find out after the port is open, when a chip takes a number. Failures that happen before the run starts, a missing counter or a refused port, print one line and leave no log record and no JSON report. A `--loop --json` run also gives no final tally.

The wanted outcome:
- A missing counter is caught first, with a hint on how to create it.
- Early failures get the same log line and report as any run.
- A loop ends with pass and fail counts.

Today `OpenCounter` only wraps the path in a `CounterFile` and returns it. As its own comment says, nothing is read until a chip takes a number, so a missing file surfaces mid-run after the port is open. Also, in both mains the port failure goes straight to `Report` and returns. The log opened just before never gets a line, and `--json` callers get nothing on standard output.

I'll have `OpenCounter` probe the path with a read-only `open` and close it at once. It won't read or lock anything, so the deferred behaviour stays. I'm adding `O_NOFOLLOW` and `O_NONBLOCK`, since a symlink shouldn't pass, and the probe mustn't hang on a FIFO. On failure it fills `error` with the strerror text plus an `echo 1 >` hint and returns errno as the exit code. The mains must call it before opening the port.

A shared `FailBeforeRun` prints the line, builds a `RunReport` failed with a reason ("serial" or "port"), and goes through `FinishRun`. That way the log and JSON paths stay identical to a real run and aren't duplicated.

`FinishRun` also gains a console line for the "file" and "bad-hex" reasons, so the person sees the message they need to mend the file. For loops, the finish lambda counts passes and fails by each chip's exit code. `FinishLoop` writes `LoopSummaryJson` only with `--json`, and otherwise returns the loop's code untouched.

Tests should pin down several things:
- A missing counter exits with its errno and makes no port attempt.
- The log gets a record with reason "serial".
- A bad port in the sim logs reason "port".
- The loop summary counts match the chips run and come as the last JSON line.